The helpers that measure this process's peak resident memory, and reset that peak, are private to one image test file. Other tests now need the same measure, for example to check that a large picture whose file ends early costs only the rows it held. They should share one copy.

The test file currently defines two helpers in its anonymous namespace. peak_memory_kib reads /proc/self/status and returns the VmHWM figure, or -1 if that line is missing. reset_peak_memory writes "5" to /proc/self/clear_refs. The decoder work changes how pixel memory is spent. Large mapped pictures now get their pages a band at a time as row_to_fill reaches them, and TIFF's RGBA road reads a band of strips or tiles at a time. Tests elsewhere will probably want to assert that peak memory stays well below the full picture size. Copying the helpers would let the copies drift apart, so I am moving them to a shared header and including it here.

The header needs its own <fstream> and <string> includes. I should check whether this file still uses <fstream> for anything else. Both helpers depend on Linux /proc, so the -1 fallback has to stay. Existing uses in this file should keep calling the same names unchanged. A test should show that a truncated large file raises the peak by far less than the declared picture size.